After «Файл → Экспорт отчёта в PDF...» (and probably after printing too), menus opened later can come up with their text in the wrong size: the font the report page used seems to take the place of the menus' own font. The report should be written and painted without leaving any mark on the windows' fonts. A menu opened after an export must look exactly as it did before it. Otherwise the program looks broken after an ordinary export.

The report draws the current net's diagram, and the diagram labels its points in a font whose pixel size is the same as the menus' font. It is painted onto a page device whose resolution differs from the screen's. My guess is that the font resolved for the page is kept by Qt's font machinery under a key the screen can also hit. A menu that later asks for a font of the same family and size then gets the page's resolved font instead of its own. I still need to check exactly where in the report painting the label font is set and how it reaches the page.

I would rather not flush font caches or reset the application font after painting. That hides the symptom, and it would have to be repeated on every path that paints a report. The better fix is in how the report's diagram fonts are built for the page device, so that the page's fonts never stand in for the screen's. The same fix has to cover the print preview, which paints through the same report code.

The test in the report-menu tests should reproduce the trigger and check the result. It builds the two-run-section net as «Сеть 1», refills the selector and makes that net current. It records QFontInfo for a freshly constructed font with the family and point size of QApplication::font("QMenu"), which is how a menu opened later asks for its font. Then it triggers acExportReportPdf with the file dialog answered, and asserts that the PDF exists. Finally it builds the same fresh font again and expects pointSizeF and pixelSize to be unchanged. Comparing fresh fonts rather than the stored QFont matters, because the stored object would not show a swap of the resolved font.